When a right-click menu script disables the page's choices with [linkdisable] and then saves from inside that menu, loading that slot brings the page back with its choices dead. The loaded game resumes from the save point and returns to the page, but that path never passes through the menu's normal exit, so nothing enables the choices again. The pointer no longer highlights them and clicking does nothing, which leaves a player stuck on a page they can see but cannot get past. After loading such a save, the page's choices should respond to hover and click as they did before the menu opened.

The scenario is a page with a single link on a layered message window, right-click allowed, and a right-click script that runs [linkdisable], draws its own "XY" text on another layer, saves to a slot, and then loads that same slot. After the load, execution resumes right after the save. Because t.saving no longer reads 1 there, the script prints "loaded" and returns to the page. On a normal close, the menu's exit would enable the links again. What I suspect now is that the disabled state is written into the save while the menu is active and restored as it was on load. The loaded game returns to the page without that exit, so the links stay disabled for good.

So the cause is that the disable is tied to the menu being open, but it outlives the menu once it goes through a save and load. I have to decide where to fix it. One option is to keep saving the flag and add a rule at load time that turns it back off. Another is to record, at save time, the link state the page itself had outside the menu, so a restore cannot bring back a menu-only disable. The second seems more faithful. A page whose script disabled its choices on purpose, not from a menu, should still come back disabled, so I cannot simply enable every link on load. I still need to look at how the link layer and the right-click session store this flag, and whether other menu-scoped states share the same leak.

The edge cases are a save made outside any menu, which must round-trip unchanged, and a deliberate [linkdisable] in the main script, which must survive a load. I also need the pointer parked away from the link when the right-click fires, so hover state from before the menu does not hide the result.

The test should confirm that the link is hovered before the menu opens. It should then step frames until "loaded" appears, bounded at 600 frames, and check that the game is back at Stopped. Next it moves the pointer over the first character of the link again and expects hovered to be true. Finally it taps the click key and expects the jump to *picked to log "picked", so both hover and click are covered after the load.